The socket class the game's host and guest sessions use has an awkward interface. Callers set public fields such as the local port or remote host and then call methods that take no arguments. Those fields can also be written at any time, even though the socket fills some of them in itself. Method and signal names follow their own capitalised style, not the lowerCamel Qt style used around them.

I want a tidier interface with the same socket behaviour. Each call should take what it needs as arguments, and addresses and ports should be read-only. The sessions also need a small value for what a seat's connection label shows.

Today `SocketControl` exposes `LocalPort`, `RemoteHost` and `RemotePort` as plain public members. `Listen()` reads `LocalPort`, and `Connect()` reads `RemoteHost` and `RemotePort`. The implementation also writes `LocalPort` back itself when a connection completes. So one field is both an input and an output, and any caller can overwrite it. The methods (`Close`, `Listen`, `Accept`, `SendData`, `GetData`, `PendingSendBytes`, `LocalIP`) and the signals (`ConnectionRequest`, `ConnectEvent`, `DataArrival`, `CloseEvent`, `Error`) use capitalised names. That clashes with Qt's own `connected` and `errorOccurred` sitting beside them in the implementation, and it makes the host and guest session code read unevenly.

My plan is to rename the class to `SocketLink` and give it lowerCamel methods. `listen(int port)` and `connectTo(host, port)` take their targets as arguments. The three fields become private members behind `localPort()`, `remoteHost()` and `remotePort()`, so only the socket sets them. I considered keeping the fields and just adding overloads that take arguments. I decided against it because the mutable public state would still be there and the two spellings would drift apart. I am also keeping the state codes, the error numbers and the requestId-based accept unchanged, since the game relies on those numbers. The signals get names that say what happened: `connectionRequested`, `connected`, `dataArrived`, `peerClosed`, `errorOccurred`. I rename `GetData` to `takeData` because it drains the received bytes rather than just reading them.

Alongside the class I add `SeatLink`, a small comparable value holding a seat's socket state code and whether a player holds the seat. The sessions are dropping their precomputed label strings (`labels_`, `labelFor`, `idleSeatLabel`) in favour of tracking per-seat link state. A plain struct with a defaulted `operator==` probably lets them detect a change before repainting a label. The default, code 0 and not present, matches a closed, empty seat.

The edge cases mostly belong in the documentation. `listen(0)` lets the system pick a port, so `localPort()` has to report the port actually bound, not the argument. `remoteHost()` and `remotePort()` come from `connectTo` for outgoing links and from the peer for accepted ones. `close()` stays harmless on a closed socket. The `send()` comment now says bytes are dropped when the socket is not connected, so the implementation needs checking to confirm it really behaves that way.

Beyond the header, the implementation file gets renamed to include `socket_link.h`. Inside it, the error mapping and the `Impl` struct use the new class name, the new signal names and `localPort_`. Every `connect` in the host and guest sessions moves to the new signals, and their `Listen`/`Connect` calls pass arguments instead. I still need to review the other callers across the project.

Tests should confirm that the state codes read 2 after listening and 7 after accepting. They should check that a failed listen raises `errorOccurred` and leaves state 9, and that `listen(0)` yields a nonzero `localPort()`. A connect should report the host and port it was given. Finally, `SeatLink` equality should compare both fields.